The formula engine is missing several things users and the chart need. Formulas on minute bars cannot read a bar's time, so afternoon-only or new-day logic cannot be written. A formula with hundreds of intermediate variables keeps a whole column for each one, so memory grows with the text. A heavy formula, or a user switching charts, cannot be stopped. A run cannot be held to a cost budget. Wanted: a TIME datum (HHMM on minute bars, 0 on day bars, not usable as a variable name). Memory should stay bounded by what is still to be read. The run should report when it goes over its budget or is cancelled. All of this must keep today's results intact.

Today a run reads eight bar data: open, high, low, close, volume, average, net position and date. Each is parsed from the bar's text into a column, and the run state keeps one column per slot the compiler assigns. There is no time datum. There is also no limit on how long a run may go, and no way to interrupt one. The existing tests cover reading each datum, parameter values, recomputing after a live quote, variables keeping their columns, and title items. I need tests that pin down the new behaviour before I touch the compiler's column allocation. That allocation is the risky part.

TIME is a ninth datum. It does not come from the bar's text; it comes from the bar's own time. On a minute bar it is HHMM, and on day bars it is 0. I'll test it over three minute bars that span two days. TIME itself should read back as expected. IF(time>=1330,C,0) should prove the lowercase name resolves. DATE*10000+TIME should combine into a sortable stamp. BARSLAST(TIME<REF(TIME,1)) should find the day break at bar 2. The same compiled formula run over day bars should give zeros. Because TIME names a datum, "TIME:C;" has to fail to compile.

The allocation change gives a column back once no later statement reads it. That is what keeps 900 variables from holding 900 columns. I want the test to look at the compiler's own view, not only at results, so I'll parse, check and compile directly and assert that slotCount stays at 3 or below. I'll do this for the 900-variable sum and for a 300-link chain where each variable is read by the next and the first is also read long after. The results must still be right. The failure modes I worry about are aliases, where one column lives under two names and must survive until both names' readers are done, and REF reading a column after its last direct reader. The case I worry about most is a variable read twice in one expression. Suppose the second read is the last one. An operator that takes the column in place would then overwrite the value the first read is still waiting to combine. The cases X+ABS(X), X>NOT X, MA(X,1)+X*(X-1) and Y-(-X)+Y each exercise this through a different operator kind.

Constant outputs need their own check, because folding may keep them as registers rather than columns. The test should read a constant output from a column expression, from a window (MA(M,2) gives none on bar 0), from another constant, and at a parameter's level, including a non-default parameter value.

For cost, I'll put a fixed weight on each instruction per bar: MA 12, a recursion 4, an operator 1. A live quote costs only the bars it changed. A budget one short must fail with "公式计算量过大，已停止". That error is not tied to text and leaves every value as none. An exact budget must succeed. I'll cover an update of the last bar, an appended bar, and an older bar changing, which costs the full series again. AVEDEV's cost depends on its window: a short one is charged per window element, and a long one costs far more per bar. Cancellation is checked between instructions and reports "计算已取消". After a cancel, nothing is kept to resume from, so a following incremental run under the small budget must fail, and an unlimited one must recover.

Besides the tests, the run state moves into its own header so it can track fields, slots and the cost counter. The field table gains the time entry. The benchmarks should gain a live-quote case and the 900-variable memory peak.